The batch merge always makes every output the same size and shape as the first video. Users who mix portrait and landscape clips cannot ask for a landscape or portrait result. They want a choice on the merge page, remembered between runs and carried into the command line, so outputs come out in the orientation they need.

Today MergeJob::Run builds the first unit with an empty QSize, so the encode takes the first video's own size and every joined output follows it. The merge page has no control for the outputs' shape. I want a combo box in the options row beside the transition choice, with three entries in the window's words: follow the first video, landscape, portrait. MergePage creates it, fills it from OrientationItems, gives it a tooltip and exposes it through orientationBox so that MergeTab can restore the saved text, write it back on activated, and read it into MergeSettings::orientation in pageSettings. Reading it back by the text through OrientationFromWord keeps the window's words and the CLI words ("follow", "landscape", "portrait") mapped onto the same enum order.

On the job side, canvasOf probes the first source. It turns the size only when the wanted orientation differs from the video's. It keeps the sides even and returns an empty size when it has to follow the first video or the probe finds nothing. A square video is never turned. Tests should check the word round trip, the --orientation argument in MergeCommandLine, that a 720×1280 first video gives 1280×720 for landscape, and that the saved choice is restored.